After a font file is read face by face, the caller learns only a single file result, and that result counts as success once any face was read. A file where some face lacked metrics, where reading stopped for lack of memory, or where the file could not be found, opened or read cannot be told apart from one read in full. Callers need to know whether every face of a file was really captured, and they need to get the same text metrics a file's records carry, using the run's metrics when reading on the run's context.

Today ReadFontFileKinds walks the faces of a file and keeps a fileResult that sticks at FONT_FILE_OK once any face succeeds, so lastFontFileResult reports OK even when a later face came back FONT_FILE_NO_METRICS. On FONT_FILE_NO_MEMORY it renews the run and breaks. On a path that is too long, or a file that cannot be opened or read, it also breaks. None of this reaches the caller beyond that one sticky result, and the function returns nothing. Separately, the metrics helper TakeMetrics is static, so other code cannot ask for the metrics a record would carry, including the run's cached ones when dc is runDc.

I want ReadFontFileKinds to return whether the file was read completely. It starts out complete and becomes incomplete when any face yields FONT_FILE_NO_METRICS, on the out-of-memory break, and on the three path, open and read failures that end the file. Other per-face results leave it complete, since those faces are meant to be passed over. I am not changing lastFontFileResult's meaning, because other code probably relies on it as the file-level result. A separate return value is cleaner than adding a new result code that would also need a text in FontFileResultText. For the metrics, I will make the helper public as TakeFontFileMetrics and declare it in the header. Its contract is that it returns 0 when the metrics cannot be had. ReadFontFace calls it under the new name.

Every caller of ReadFontFileKinds still needs a look, since its return type changes from void. Tests should check three cases. A file whose faces all succeed returns 1. A file where one face lacks metrics returns 0 while lastFontFileResult stays OK. An unopenable file returns 0 with FONT_FILE_CANT_OPEN.